The voucher listing checks for a month (large amounts, weekend postings, unaudited vouchers) should all behave the same way when there are many findings. The headline and the summary's hit_count should give the true total. The listed lines and the summary's hits array should hold only the findings the answer actually shows, which is fifteen. Today the weekend and unaudited checks build a hit and a line for every match and only cut back when the answer is rendered. It should be clear, and tested, that counting and showing are two different things.

Right now weekendVoucher and unauditedVoucher push a Json hit and a formatted line for every matching voucher. They then set hit_count from hits.size() and hand everything to listed with a literal 15. Whether listed trims the hits array as well as the lines still needs a look. Either way, the count is tied to a vector that only needs to hold what is shown, and the work of formatting every match is wasted past the fifteenth. voidedVoucher passes the same bare 15. I want one named limit for the number shown, and I want to use it in all four places.

My fix is a separate running count, found, inside each loop. Every match increments it. Once it passes the limit, the loop skips building the hit and line. hit_count, the empty-case test and the headline number all use found, not hits.size(). I am not sorting or truncating afterwards, because for these two checks the display order is simply the voucher iteration order. The test expects the newest voucher first, so that order is probably newest-first already. The large-amount check sorts by amount, so it has to keep all candidates until they are sorted and cap only then. I still need to verify that part does it.

The test should seed seventeen unaudited Saturday vouchers above 50,000. For each of the three check ids it should pin hit_count at 17, the hits array at 15 entries, the exact headline prefix, and fifteen newlines in the message. It should also check ordering: the largest amount first for large_amount, and 记-3 as the fifteenth unaudited hit.